The default location of the card logic's configuration image, "./conwh.ocx", is written out as a literal in several places: the card access class, the bring-up and card-session contexts, and the doctor setup. If one copy changes and the others do not, the image is looked for in different places. I want one definition that everything shares.

Today the card access header sets m_configPath to the literal "./conwh.ocx", and the comment on SetConfigurationPath repeats that string. BringUpContext and CardSessionContext each give configurationPath the same literal. The doctor's DoctorSetup does the same for imagePath. Nothing ties these together. A changed default in one place would leave the doctor checking a file that LoadConfiguration never opens. I will add a named constant next to the other card constants, kConfigurationImage, say in a comment that it lives in the working directory, and use it for all four defaults. I am making it a constexpr char array rather than a std::string so it can sit in a header with the other inline constexpr values and still initialise std::string members.

The doctor header does not include the card access header yet, so it needs that include. The contexts probably reach the card header already, but I should confirm. The path keeps its "./" prefix, so it still resolves against the working directory. A test should check that each default equals kConfigurationImage.